Writing a plain PPM picture is slower than it needs to be. The output raster stores cells column by column, but the picture files and the print are row by row. So every PPM write re-copies each cell into a transposed layout, and painting along a row jumps through memory. The raster should match the files' row order.

Right now OutputRaster::Index places cell (col, row) at ((col - 1) * Height + (row - 1)) * 3, so the raster is column-major. The print's cells, in print.Cells.Rgb, are indexed row-major as ((row - 1) * Width + (col - 1)) * 3. So the kPpm branch of WriteOutput has to clear a raster and then walk every row and column, calling Set cell by cell to transpose. Painting a run along a row also strides by Height * 3 bytes per step. I could keep the column layout and only speed up the copy, but the cost comes from the layout mismatch itself. Switching Index to row-major, and updating the header comment that documents the byte formula, removes the mismatch.

With matching layouts, WriteOutput can set Width and Height and assign print.Cells.Rgb straight into raster.Cells, with no ClearRaster call and no loop. That only works if the vector holds exactly Width * Height * 3 bytes, so I need to confirm it. Any other code that reads Cells directly, or assumes column order, needs a look. A test should write a small non-square picture and compare pixel positions, so that a swap of Width and Height in Index would show up.